Saving a graph today writes the expression from the last Plot, not what the expression box shows. Text typed but not yet plotted is lost on save, and closing does not treat it as a change. Window titles never show that a document has unsaved changes. A saved file holds only the expression, so the X and Y scales, quality and explicit/implicit mode are lost when the file is reopened. Wanted: Save writes what the box shows; changed documents are marked with "*" in the child and main window titles; graph settings are stored after the expression and restored on open.

The shell tests still assume the old behaviour. `Titles` and many single checks read `windowTitle()` directly and expect plain names such as "Graph1:1" or "Plovex 2 - Graph1". The Save As test puts text in the box with `setText`, never plots it, and expects the file to hold the earlier plotted expression. Every `ReadFile` comparison expects only the length prefix followed by the expression. Once the app behaves as the task asks, each of these expectations is wrong.

The root cause is that the document only changes when Plot runs. My plan is to have the view connect to `textEdited` on the expression box and on the setting boxes, so the document follows the user's typing. The view will also store the settings during a plot. For titles I will use Qt's own "[*]" placeholder with `setWindowModified`, not build a "*" into the title string by hand. As a result `windowTitle()` returns the raw placeholder. Tests that compare it literally would pin down an internal detail, not what the user sees. So the shared test helpers get a `ShownTitle` function that replaces "[*]" with "*" or with nothing, depending on `isWindowModified()`. All title checks in this file, including the one inside `Titles`, will go through it.

Because the view listens to `textEdited`, `setText` no longer counts as typing. That signal fires only for user-style edits, which is why it was chosen. The helpers therefore get a `Type` function that calls `selectAll` and then `insert`, which does emit the signal. `TypeAndPlot` will build on it. The Save As test becomes the proof of the new rule. It plots "sin x", then types "x^2+5*x+6" without plotting, and expects the file to start with "\x09x^2+5*x+6". That is the reverse of what it checks now, so I am renaming the test to SaveAsProposesTheTitleAndWritesWhatTheBoxShows.

The modified marker changes several other expectations. In the New Window test, the document was typed into before the second form opened, so both child titles read "Graph1:1*" and "Graph1:2*", and the main frame reads "Plovex 2 - Graph1*". After the second form closes, the remaining title is "Graph1*". In the close-prompt test, the document that stays open after a cancel or a failed name is "Graph2*". After a save or an open, titles such as "quadratic.pxg", "good.pxg" and "b.pxg" carry no star, and the tests should confirm this.

Every written file now ends with the settings block. The helper header gets `kDefaultSettingsTrailer`, 19 bytes that begin "PXGS", then version 1, then a length of 13 for the fields. Its comment describes these as the default scales and quality of 10 in explicit mode. Each `ReadFile` check appends this trailer, and that includes the empty expression, the copy made by Save As, the 300-byte long expression, and the file written through the close prompt.

Opening a file can now report a warning without failing, probably for older files that have no trailer. `OnOpenDocument` therefore takes a third `warning` argument. The round-trip test should expect that warning to be empty for a file the app just wrote, and that the expression comes back unchanged. The truncated "\x09x" file must still be rejected and leave the reader as it was. Tests that cover a file without the trailer and one with non-default settings would be worth adding next to these.